A large linear circuit whose sources only start after t = 0 spends its whole settle (start-up) period at rest: every level is exactly zero and every source is exactly zero. Yet the engine still computes each of those steps, doing a full solve only to get zeros back. That time is wasted on big circuits. Such steps should be taken without being computed. The results must stay bit for bit the same, and there should be a way to turn this off and to see how many steps were skipped.

Today the settle loop in the engine runs `step` then `accept` for every step from t = -k h up to 0. It halves the size when a step fails. Each accepted step also copies the level two before the one just accepted into `x3_`. For a linear circuit sitting at zero under zero sources, each step only reproduces zeros, so all that work buys nothing. I want one computed step to act as a probe. After it, any step that would see exactly what the probe saw can be taken without computing it: same step sizes, sources still exactly +0.0 bit for bit, levels and histories still zero, no matrix rebuild. I check with bit tests (`all_positive_zero`, `same_bits`) and not with tolerances, because a -0.0 would show up in the recorded output.

In the header this means an `Options::skip_rest` flag, default true, so the old behaviour can still be compared. It also means `rest_watched_`, `rest_armed_` and a `rest_steps_` count, exposed through `rest_steps()` and surfaced to Python. The private helpers are `settle_step`, `at_rest`, `rest_probe`, `watch_rest`, `rest_holds`, `take_rest_step` and `may_skip_rest`. The last step of the period (k == 1 and landing on its end) is always computed. That way what it leaves in the element arrays and sources is the same as in a run that computed everything.

A skipped step does no `accept`, so `x3_` would go stale. That copy is read only by the local error estimates. So I add `estimates_error_`, set when the run is adaptive or uses chord with `newton_fraction` > 0, and do the copy only then; this also saves a memcpy elsewhere. Tests should pin down three things. The recorded output should be identical with `skip_rest` on and off. `rest_steps` should be nonzero for a delayed-source circuit and zero when the sources are nonzero, the circuit is nonlinear, or the option is false. Halving after failed steps should still work.